The section comments in the string grid's implementation file, and in several related headers, are drawn as banners: "// ----- scrolling -----" padded with long runs of dashes, and one header uses "=====" rules. This clutters the source, makes lines overly long and wraps awkwardly when a heading runs onto a second line. I want each section marker to read as a plain sentence-case comment, such as "// Scrolling", with the same wording as before. That keeps headings easy to scan and to search for, and consistent across the grid and tree sources.

The TStringGrid implementation separates its parts with banner comments: counts and sizes, scrolling, current cell and selection, cell store, repaint requests, the GridEditDone event and the event hook, and focus, size. Each starts with "// -----" and is padded with dashes out to a long line. They carry no information beyond their titles. They also follow a different style from the ordinary prose comments elsewhere in the file, such as the one above cellKey's neighbours and the explanatory notes in the header.

I want to keep every heading, since they still help orientation. I only drop the dash padding and capitalise the first word, so "----- cell store -----" becomes "// Cell store". I could remove the section comments altogether, but the class is long and the grouping is worth keeping. I could also standardise on a shorter fixed-width rule, but that keeps the noise and leaves the line-length problem in place. Plain sentence-case titles match how the rest of the comments read.

The same banner style appears in the grid header and in the extended-grid and tree headers, so I convert those together. Two multi-line headings need care: the "message layer" and "per-cell hooks" ones open with dashes and still close with "-----". I should probably tidy the trailing markers too. In the tree header, one banner wraps across two lines and ends with a dash run that must go. Nothing here touches code, so behaviour is unchanged. A build is the only check needed, plus a search for leftover "// -----" and "// =====" markers so the convention is applied everywhere.